The headers and tests don't follow the project's house formatting. Struct braces go on the same line, trailing comments are padded to different columns, and long initializer lists wrap by hand at arbitrary points. Bring them in line with the configured formatter so that later diffs show only real changes.

In this header, the ParamTarget and StatementShape structs open their braces on the same line as the name. The doc comments on the StatementShape members are aligned to a column wider than needed, and ParamTarget's field comment has extra spaces before it. The project's formatter probably wants the struct brace on its own line, a single space before trailing comments (the test files too use two or more), and member comments aligned at the narrowest common column. The cause is plain drift: these lines do not match what the tool produces.

I am running the formatter rather than editing by hand, because it is the same tool that will be applied later. Nothing semantic changes. The fields, their defaults, and the analyseStatement declaration stay identical. Other sources, such as the test files with their one-line functions, struct braces and long lists, need the same pass. No new test is needed, though the existing suites should still build and pass.